When writing an output file fails (for example a base file, a datalog export or a backup text file), the user sees only a bare message that the file could not be created or written. It does not say which folder was involved or what the system reported. Each writer also handles the temporary file and the replacement in its own way. Failures should name the folder and the cause, and an output file that is never completed should leave nothing behind.

Right now CBaseFile opens `path + ".part"` with fopen in "w+b" mode. It writes lines with fwrite and fputc. Commit flushes and closes the file, then calls platform::ReplaceFile, and the destructor removes the .part file if it was never committed. Every failure comes back as a plain false with no cause. The datalog writer and the backup WriteTextFile repeat the same temp-then-replace logic. So I want to move all of it into platform::OutputFile and a WriteWholeFile helper, which also record an error string. CBaseFile then holds an OutputFile and has no destructor of its own: cleanup of an uncommitted file is probably OutputFile's job, and that needs checking. Create becomes `ok_ = file_.Open(path)`. Line writes only while ok_ is still true. Commit calls Discard when an earlier write failed and otherwise returns the result of file_.Commit(). Path() and a new Error() pass through to the file, so callers can report folder and cause.

Edge cases: a failed Open must make every later Line a no-op, and Commit must then still discard the file. Commit after a write failure must not replace an existing file. Tests should check that a failed write leaves the old target untouched with no .part file left over, that Error() is non-empty after a failure, and that a CBaseFile destroyed without Commit leaves no file behind.